Today the alert rules judge every unit by the default gas levels, even when a unit has its own levels kept in the viewer's history. Alerts should use the levels of the unit actually on the link. The steps of an alert also need to reach an alarm list, which must keep the history of each alarm and take acknowledgements.

Right now AlertOptions carries a clock and a settings file, but nothing about gas levels. AlertController passes each accepted reading straight to m_rules.reading, so the rules only ever know the defaults. I'll add an optional gasLevels callback that takes the serial as typed. The controller remembers the serial whose levels the rules currently hold (m_levelsSerial). When a reading arrives with a different serial, or after that serial was cleared, it calls setGasLevels before handing the reading on. Clearing happens on a change to the Connected state, so each connection reads the levels afresh and an edit made at another desk takes effect on reconnect. Asking on every reading would be wasteful. If no callback is set, the defaults stay, which keeps existing callers unchanged.

For the alarm list I'll add an alertEvents signal that carries a whole step's events together and in order. A level change ends a condition and starts it again in the same step, and per-event alertEvent signals would lose that grouping. It fires only when the step has events. Tests should check that the levels are asked once per connection and again when the serial changes, and that the grouped events arrive in order.